Files found by the Find Files dialog cannot be dragged out of the results list into another window, such as a file manager or another panel. A user who has just located some files wants to drag the selected result rows elsewhere and have them arrive as real files. File names whose bytes are not valid UTF-8 must still point at the exact file on disk.

Today FindResultsModel only supplies rows, columns, data and header text. The Tfindform results tree, ListBox1, is set up with no edit triggers, no sorting and no context menu, and nothing lets a row leave the view. The fix is for the model to override flags, mimeTypes and mimeData so it can produce a text/uri-list, and for ListBox1 to enable dragging in DragOnly mode with a default action of Copy. I am building the URIs from the stored folder and name bytes rather than from the display text. The odd.txt case in the test sits in a folder whose name has a non-UTF-8 byte, and a drag from it must carry the percent-escaped raw byte %E9, not a mangled replacement character.

The test should pin down both cases. In the odd-folder case the URI must end with "/caf%E9/odd.txt" followed by CRLF. When a selection spans several columns of one row, with indexes at columns 0 and 3, mimeData must yield a single URI, "file://" + root + "/sub/b.txt" with CRLF, so rows are de-duplicated. Tfindform also starts calling frame_.setSearchResults(ListBox1). That wiring probably needs a check on the frame side.